The trailing comments in the case table of the CanvasText test "APageShowsTheScreensLettersJoinedInTheirOrder" start at different columns. That makes the table hard to scan and probably trips the project's formatting check. They should be aligned consistently, with no change to what the test checks.

The cases array lists font, size and text, and most rows carry a short comment explaining what the row exercises. Those comments begin wherever the row happens to end. The Times New Roman row's comment sits furthest right, while the Arabic and Hebrew rows have theirs just after the closing brace at a few different offsets. That is the style a formatter that aligns trailing comments would flag, so I'll move every comment to the Times New Roman row's column. That row and the plain rows without comments stay as they are. This fits better than rewording or reordering rows, because nothing about the test's meaning changes.

One edge case is that some strings contain Arabic combining marks, such as the row with "بَبِ". Padding counted in code points then looks uneven when rendered. The aligned column may look off for that row in an editor even when the formatter is satisfied. I'll keep whatever padding the formatter accepts, not align by eye. The case data, W, H, X, Y and k are untouched, so no new test is needed. The existing test should simply still pass.